The serial port class declares its public interface but has no working implementation on this platform. Opening a port, receiving bytes, sending blocks and waiting for them to drain all need to work on a real tty. Every byte value must pass unchanged in both directions. Ports that do not exist must fail quietly. Callbacks to the owner must stay harmless after the port is reinitialised or destroyed, because the application depends on this driver for instrument communication.

The header comment already describes the design: one monitor thread waits on the port with poll(), hands every received byte to the owner and writes the blocks passed to Send. The class has no state behind that yet, so I am adding the private part. It holds the thread, the tty descriptor, and two eventfds: one asks the monitor thread to stop, the other signals that blocks are waiting or that the suspension changed. It also keeps an atomic open flag and the port number, event mask and send buffer size. The hard part is lifetime. Work posted to the owner can run after Initialise has been called again or after the object is gone. So I put the state that the owner's thread, the monitor thread and the posted calls share into a Shared struct held by shared_ptr. Reinitialising makes a new one, and destruction clears its owner pointer, so stale calls find nothing to act on. While the monitor thread runs, only it touches m_hComm. This avoids a mutex around the descriptor.

ReceivePending and WritePending return false when the device disappears, which routes to DeviceGone. Reading is bounded so that a slow owner leaves bytes in the tty rather than growing memory without limit. The tests use pty pairs. They should pin down that all 256 byte values pass both ways on COM9 and COM10, that missing or out-of-range port numbers fail without reporting errors, and that each listed rate is set and read back.